When a write fails because the device has hung up, the output it queued stays queued until the port is closed. It should be discarded straight away, on the thread that made the failed write, so stale bytes do not linger until close.

The test FailedWriteDropsItsQueuedOutput writes "ok", hangs up the device and checks that writing "lost" fails. Then it calls ClosePort, waits with CallsAfterCloses(1, 5s), and expects the first control call to be "discard output" on the test thread. ClosePort also runs on the test thread, so the test passes when the discard happens only at close. It never shows that the failed write dropped its own output. I want the test to read control->Calls() right after the failed WritePort and before any close. It should expect exactly one call, named "discard output", made on this thread, with a failure message saying the output was left queued until the close. After that it should still call ClosePort and wait on CallsAfterCloses, so the port shuts down cleanly inside the test.

The count of exactly one is strict. The successful "ok" write must record no control call. RaiseModemLines in the port class now goes through m_control->RaiseModemLines instead of raw ioctl calls. If the fake control records that call and opening the port raises the lines, it would show up in Calls() here. I still need to check whether that happens on this test's path, or whether the fake leaves it out. On the port side, WritePort's failure path probably has to call the control's output discard itself, on the calling thread, and not leave it for close.